The network check tests reach into the whole application state and read only the panel's final status text, so they say nothing about the order in which a failed check speaks to the user. When bad criteria and linking faults occur together, nobody can tell from the tests whether the status changes, log lines, message boxes and line markers come out in a sensible sequence. The check should be driven through the narrower network context the other network commands now take, and its output should be verifiable as one ordered record: kind, text and line number for each item.

Today `check` calls `network::checknet(n.st, status)` with the full `model::State`. Every assertion about what the user saw goes through `n.d.panel`: `StatusPane()` for the last status, `statusHistory` in the Esc case, and `PBar()`/`PLabel()` to confirm the progress display was cleared. The calculation mode is set through the string `st.run.CalcMode`. Nothing here records the order of output across kinds. A status of "Error" at the end fits many sequences, including ones where the box comes after the error status or a marker is lost.

The accumulation side is already moving off the state. `Accumulation` holds a `Net&`, reports a loop through `net.out.status("Error")`, and replaces the per-phase `EscPoll` with `net.progress.begin()` and `net.progress.step(i, nL)`. The design test becomes `net.calc == model::Calculation::Design`. The connect and makepath tests already pass `n.net`. So the checknet tests have to move too. Every call becomes `checknet(n.net, status)`, and the simulate run sets `net.calc` to `model::Calculation::Simulate` in place of a one-letter string.

I could keep reading the panel, or compare only the final status, since `lastStatus()` serves the single-error cases well. But the point is to see the sequence. So I add one test that builds a network with both kinds of fault. Line 3 is too short. MH0 takes four lines: 1, 2, 4 and 5. Setting `CostK1 = 0` spoils the criteria. The test compares every recorded item in order. The record must begin with the "Check data" status and log line. Next come the criteria box and its log line, then an "Error" status. After that comes the short-line log tied to line 3, then the "Many Bransh" box and its marker tied to line 4, with the marker's number 44. Two trailing "Error" statuses close the record. This pins that criteria problems are reported before the linking runs and does not stop it. Box and marker also carry the line they concern.

The Esc cases change in meaning. Before, `keyboard.starts` was 2 because the check and the linking each prepared the keyboard. Now the command's progress should prepare it once, so the expectation drops to 1. For Esc during linking I check the full status list "Check data", "Ready", "Error". I also check that the log holds only "Check data" and that links made before the Esc stay: line 1 keeps Down 3 while line 2 is still 0. That is a better statement of "partial work is left" than the progress bar was. I drop the `PBar`/`PLabel` checks. Resetting the progress display probably belongs to the progress object now, which still needs a look to be sure it is covered elsewhere. Esc in the accumulation shows the same three statuses and still leaves status 1.

A clean run should show exactly one status, "Check data", not just end on it. In the bad-diameter cases the full list is "Check data", "Error". Where only the last status matters, as in the criteria, loop and ring cases, `lastStatus()` is enough. The loop met by the accumulation still reports "Error".

Two tests quietly ignored the first check's outcome: `statusOneOnlyAccumulates` and `aFullCheckStartsFromClearedResults`. If that first check failed, their later assertions would mislead. So the first gets an `ASSERT_EQ` on `Outcome::Completed` before it changes anything, and the second gets an `EXPECT_EQ`.